When one book's table is missing from the data folder (for example, hmove.cur removed, so table vt2 cannot be read), start-up stops entirely today. An error box appears, the tree ends at that book, the later books and the user-defined data are absent, and the welcome cover is skipped. Instead, only the unreadable book should be left empty. Its error, naming the table, should be reported once. Every other book should still appear, and start-up should finish with the welcome cover shown.

At present, `BrowserSession::StartUp` calls `BuildCatalogueTree()` inside its try block. A missing book table makes `catalog::BuildCatalogueTree` throw, according to the header comment "stops the build at that book". The catch sets `result.error`, and `result.show` is never set. `TfrmMain::FormShow` then shows that error and returns before the cover. As a result, a single bad book hides every book after it, along with 用户自定义数据 and 常用公式计算. I want the failure contained to that book. I will not catch the exception around the whole tree build in the session, because the build would still stop partway and the later books would still be lost. The per-book handling has to happen inside the catalogue build. Each failing book leaves its node empty, and its message is collected and returned as a vector of strings.

`BrowserSession::BuildCatalogueTree` will pass that vector through, and `StartUp` will store it in a new `StartUpResult` field for book errors. This is separate from `error`, which stays reserved for the fatal steps such as a missing history table. In `FormShow`, after the `error` check, each book message is shown once, and then the cover proceeds. The tests should pin down several things. `r.error` is unset. There is exactly one book message and it mentions "vt2". `show` is set, and showing it loads C00.bmp. The caption and design menu are still read. The full tree shape includes every later book. In the window test, exactly one message box appears, startup completes, and the cover becomes visible.